Both "exit and save" commands (permanently and temporarily) quit with status 0 or keep the window open, so whatever runs the program cannot tell from the exit status whether the encoder actually stored the changes. A leave after which the save is in doubt should end with a distinct non-zero status. A save refused before anything is sent should still keep the window open.

Right now `onCommand` has two near-identical branches for "exitSavePermanently" and "exitSaveTemporarily". Each calls `saveAndLeave` and quits with 0 only when it returns true. That bool mixes two cases. One is a refusal before anything is sent, such as the insertion-line budget check, where staying open is correct. The other is a leave whose result is uncertain, for example when the encoder connection goes away during the settle wait that `settle` now watches. `saveAndLeave` now returns a `SaveOutcome`, so I fold the two branches into one. The command id picks the `SaveMode`. On `SaveOutcome::Refused` I do nothing, on `Saved` I quit with 0, and on any other outcome I quit with `kExitNotSaved`.

The benchmark caller also has to compare against `SaveOutcome::Saved` instead of using the bool. A test should check that a refused save leaves the window open. It should also check that a connection dropped during the wait quits with the not-saved status, and that a clean save still exits 0 in both modes.